Today _GO.Get 58 hands a script the raw address of an object's local matrix. That value stays usable after the object leaves the world, and once the object is pooled and re-entered, the old value quietly names the new occupant's matrix. The matrix a script is given should be tied to the object's current stay in the world. A matrix from a finished stay should be refused, with a log line saying the object left the world, so the script can see why it no longer works.

Right now case 58 of luaF_GO_Get pushes &o->local as light userdata. MatrixArg accepts any light userdata for which LocalMatrixOwner finds an owning object, working back by offset from the address, as long as that object is in_world. The queue's OtherQueueArg does the same lookup but does not check in_world at all. Since objects are pooled and reused, an address from an earlier stay resolves to whatever object occupies that slot now. A raw address cannot carry a stay, and that is the cause. Object handles already solve this: the stay sits in the high 32 bits and the made-number in the low 32. So matrices get handles of the same shape in a handle space of their own, LUA_HS_MATRIX, made by MatrixHandle. FromMatrixHandle resolves only the current stay, and IsStaleMatrixHandle tells a finished stay apart from a value the engine never gave out.

In MatrixArg I try FromMatrixHandle first. A stale handle gets its own log line and returns null. Anything else falls through to TypedBlock, as before. QueueArg must stop treating the value as an address and return &o->local. LocalMatrixOwner goes away, and its test assertions go with it. Tests should check three cases: a matrix handle resolves while the object is in the world, it resolves to nothing once the object leaves, and it stays dead after the object re-enters. An object outside the world should get no matrix handle at all.